When a button press comes in but the launch file cannot be written into the hand-off folder, the poller drops the press silently, with no backup and no message. The user should learn on stderr that the press was dropped, where the launch file should have gone, and the File Manager status, so the cause can be fixed.

Today HandlePress calls WriteDummyLaunchFile and, when it fails, simply returns. The press is lost and nothing tells the user. One way this happens is an ordinary file sitting where the "For Button Manage" folder belongs under Documents. The write then fails, and the only trace is the earlier syslog line saying a press was polled. I want to keep the OSStatus from WriteDummyLaunchFile and pass it to a small reporting helper before returning. That helper goes through ReportOnStderr, the same channel as the poller's other user-facing complaints, rather than syslog, which the user probably never reads. The message should name the folder so the user knows where to look. To get it I find Documents with FSFindFolder using kDontCreateFolder, so reporting never creates anything, and I turn the result into a path with FSRefMakePath into a kApplicationPathSize buffer. If either step fails, I still report the drop and the status, just without a path. A failure in LaunchBackupApplication still returns without a message.

The test should replace the folder with a file and attach a device with a pending press. It then runs one poll cycle and captures stderr. It should check that backupActive stays false and that the message matches exactly, with the Documents path and errFSNotAFolder as the status.